Every reader of the STAD file has to start from the same state: units of METER, KN, KG and S, with the file opened and rewound to its first line. Today each reader sets this up for itself. The start of a pass should be set once in a shared place, so that all readers agree.

STAD_OPEN sets the comment marker, the separator characters and the unit with FISETO, and also rewinds with FIREWD. That leaves each reader to decide for itself which units to assume before any UNIT line. When that setup is copied into each reader, the copies can drift apart. One reader might forget to rewind after an earlier pass, or seed a different default unit, and then quantities come out scaled wrongly. I am declaring two things in the header: stadDefaultUnits, which returns StadUnits filled with METER, KN, KG, S in slots 1 to 4, and stadPassStart, which calls STAD_OPEN and then FIREWD. I am returning the units by value rather than keeping a global, because a UNIT line changes them only from its place in the file onward, so each pass needs a fresh copy.

I still need to look at which readers currently do their own open and rewind, and switch them to the shared calls. STAD_OPEN does nothing when LRUSTD < 1, and the rewind after it should probably be harmless in that case too, but that needs checking. A test should check that a second pass gets the default units again even after the first pass met a UNIT line, and that it starts back at the first line.